The console demo tests reach into the console dialog's internals. They touch its public FTP member directly, and they read log lines from the colour list box widget item by item. The dialog is moving its state behind accessors, and the log is becoming a model that the list only displays. Once that happens, these tests no longer compile against the dialog. The demo test should keep checking the same flow: connect, list, who, and disconnect. It should do that through the dialog's supported surface, so that it survives the restructuring unchanged in meaning.

Right now this test sets the client timeout through `dlg.m_ftp`, checks login state through `dlg.m_ftp.IsLoggedIn()`, and gathers the log by walking `dlg.LogList()`. That call returns the colour list box, so it counts the widget's rows and reads each `item(i)->text()`. This is why it includes "controls/ColorListBox.h". The dialog is being split up. The FTP client sits behind an `Ftp()` accessor, and the log text lives in a log model exposed by `LogModel()`. The list box stops being where the text is kept, so the test has to follow.

I'll switch every `m_ftp` use to `Ftp()`. That covers the timeout, the post-connect login check, and the post-disconnect check. I'll also rewrite the `lines` lambda to iterate `LogModel()->rowCount()` and read `index(i).data().toString()`. That means the include changes from the list box header to "console/LogModel.h". I read through the model rather than keep a widget accessor on purpose. The test cares about what was logged, not how it is painted, and going through the model keeps it away from the widget's item API. With the default display role, `data()` should give the same text the list item used to carry. That includes the timestamp prefix, so the `has` checks such as "] QUIT" probably still match. I should confirm that against the model.

The other demo and end-to-end tests move the same way. They also pick up `Connection().strPassword`, `Codec()` and `Browser()->RemoteDir()` where they touched those members. The test's assertions stay as they are: login succeeds, the connect button disables and then re-enables, QUIT appears in the log, and send ends up disabled. The point is to prove that behaviour is unchanged through the new surface.